Printing and picture export work by temporarily rewriting the shared graph settings: zoom, rescale ratio, the frame edges and an output-pass flag are switched for the pass and then put back. Every exit path has to remember to restore them, or the on-screen canvas is left wrong. The export call also takes a zoom percentage that only repeats what the settings already hold. The export bounds name their corners "first" and "last", which hides which corner is which. I want both passes to leave the settings exactly as they were, with no restore step to forget.

Today beginPrintPass copies zoom, rescaleRatio and the four frame edges into a PrintPassState. It then sets outputPass to 1, rescaleRatio to 1 / zoom and zoom to 1, and calls deriveCanvasFrame so the frame is in page twips. It works out the upright paper size and orientation from the canvas size, and endPrintPass copies everything back. In printGraph the paper-refused branch has to call endPrintPass by hand before returning, and every other exit has to do the same. That is the fragility: the settings object is the canvas's live state, and a pass that returns early or throws leaves it at zoom 1 with the wrong frame.

The export side has the same shape. renderExportPicture takes a zoom percentage, and callers pass things like zoom * 100 or a literal 50, while GraphSettings.zoom already holds the value. A caller that passes a number disagreeing with the settings gets a silently wrong picture. So I am dropping that argument, and the pass reads the zoom from the settings.

Instead of mutate-and-restore, I will describe the pass as a value. printPaper takes the settings by const reference and computes only the paper: a ratio of 1 / zoom, with a zoom that is 0 or NaN treated as 100 %. When landscape is 0 it gives canvas width and height times that ratio, orientation 1. Otherwise the two are swapped, with orientation 2, so the paper is still described upright. printRequest builds a RenderRequest of kind Printer, with zoom 1, the given target, and the frame from frameAtZoom(settings.pageFrame, 1.0), the frame of record unrounded by earlier zooms. "No ruling of catalogue paper" then comes from the request's kind, and the outputPass flag has no remaining job, so I intend to remove it. I could keep beginPrintPass and wrap it in a scope guard, but that still mutates shared state during the pass. A request value also lets printGraph read the pass frame for its result straight from request.frame.

Other code has to follow. setPaper takes a PrintPaper in place of the state, and printGraph loses both endPrintPass calls. The render command's picture path changes its renderExportPicture call. Any other caller of renderExportPicture, and any remaining reader of outputPass, still needs a look across the project. The render code itself probably has to take its zoom and frame from the request rather than from the settings fields, and I need to check that before the tests can pass.

I am also renaming ExportBounds' corners. The graph-title test shows "first" holding 6900 and 3640 + 700, the lower right, and "last" holding 0 and -50, the upper left. Calling them lowerRight and upperLeft makes the tests read correctly.

The tests should pin this down. After an export the settings keep their zoom, their frame at that zoom, and their rescaleRatio as it was before the call, rather than the value the pass used. A range error still gives no picture and leaves the half-zoom frame (600, 1445) and zoom 0.5 in place. For printing, at zoom 0.5 and rescaleRatio 0.5, the request must not draw ruling and must have zoom 1 and frame 1200, 150, 5400, 2890. The paper must have the expected upright size and orientation for both portrait and landscape. Afterwards zoom, rescaleRatio and the frame are still at their half-zoom values.